When a run renames many files, the renames pile up until a large number are waiting. Only then are they all said to the record, synced and made, and during that time the run stops deciding anything. On a big tree this means two stalls: a long one before the first rename lands, and another at every batch where deciding and making never overlap. I want the renames made while the run goes on deciding the next ones, with the first renames starting early. The outcome must not change: the same sync savings, the same refusals for targets that exist, and reports in walk order.

Today `PendingRenames::add` keeps each decided rename and calls `finish()` once `kMost` are waiting. `finish` swaps the vector out, calls `platform::say_renames` to write and sync every record entry, then makes each rename through `rename_refusing`. It reports a change or a failure to the run in order. All of that happens on the run's thread, so deciding halts for the whole batch. The header comment already says decisions never depend on earlier renames being made, so making them elsewhere changes no outcome. That is what lets me overlap the two.

The platform side gets a `RenameBatch`. It says a batch to the record on the run's thread, then syncs and makes it on its own thread, one batch at a time. Outcomes are handed back on the run's thread in the same order through a callback. I could have spawned a worker inside this file, but the record and the error raising belong to the platform layer, so the batch object goes there. Here `add` now hands over once `batch_size_` renames wait. `hand_over` doubles `batch_size_` with `std::min` against `kMost`, so the first batch is small (`kFirst`) and making starts early, while later batches stay large and few syncs are paid. `finish` hands over whatever is left, if anything, and then waits on `making_.finish`.

Outcomes come back as a `made` status with the exception already set, not through a direct call. So I split the FileExistsError handling out of `rename_refusing` into `refuse_if_taken`, and `report` can reuse it. On failure, `report` calls `refuse_if_taken` for its side effect only: it turns a taken target into the refusal, or leaves any other exception alone. Then it reports `run_.fail` for renaming. On success it reports a `file_name` change, as before. `rename_refusing` keeps its old behaviour for the remaining callers. Edge cases: `finish` with nothing kept must still drain the batch in flight. A failed sync means none of that batch was made. A `-1` from the outcome callback stops the run.

Tests should check several things. Reports stay in walk order across batches of growing size. A target that exists is still refused rather than failed. A run smaller than `kFirst` is still made fully by `finish`. An ending run reports nothing further.